The one-pass normalise_entries always writes a per-entry normaliser array. Some callers only need two things from it: the count-weighted sum of the normalisers over a range, and whether every normaliser was finite. Today they must allocate an array and read it back in a second pass. They want to get just these two results from the same pass. The sum must be the same at every SIMD lane width.

Today normalise_entries goes through the active kernel table's entry_normalisers. The kernel body always stores each lane's result into norm with S::store_entries. A caller that only wants the count-weighted total, such as a log-likelihood, still needs an array of range length, and then loops over it again. I will add an optional output struct. It holds a per-entry count pointer, a running weighted sum starting at 0.0, and a finite flag. The struct is passed as a trailing pointer that defaults to null, and norm may then be null. This is better than a separate reduction call because the values are already in registers after the pass.

The function-pointer signature in KernelTable changes, and every kernel width has to follow. Plain entry_normalisers passes nullptr. Inside the body I accumulate lane by lane, in entry order, instead of adding up vectors. That way W=1 and wider builds give bit-identical sums. I test finiteness with x - x == 0.0, which is false for both inf and NaN. A test should pin down several things:
- the sum over several ranges equals the scalar sum of count[n]*z[n] exactly;
- an entry of +inf weights sets the flag false only in the range that contains it;
- the responsibilities are unchanged when norm is null.